The toolbar buttons on the main screen have tooltips ("Facebook", "Choose a Subject", and so on) but nothing a screen reader announces as a proper name. A child or parent using assistive technology should hear short, plain names like "Home", "Games" or "Settings" for each toolbar button.

Today ToolbarButton::setBarFace sets only a tooltip when the kind is between 1 and 5. For any other kind it leaves the old face and tooltip in place, as a missing picture does. The tooltips read like instructions ("Choose a Subject", "About Us"), and a screen reader has no short name to announce. I could reuse tooltipFor as the accessible name. But the tooltip text is wordier than a name should be, and "Facebook" names a service rather than saying where the button goes. So I'll add a parallel static table that maps kinds 1–5 to "Our page", "Home", "Games", "About" and "Settings", and returns empty otherwise.

I'll set the name in the same branch that sets the tooltip. That way out-of-range kinds keep their previous name, just as they keep their previous tooltip, and setCaption keeps both in step because it goes through setBarFace. The header needs the declaration. A test should check each kind's accessible name after setCaption, and check that an unknown kind leaves the earlier name unchanged.